Loading a report template from a device or a named pipe in its place can block the program or read without end. A file that reports a small size but delivers more than the limit is also accepted. Both cases should be refused with a clear German message instead.

Right now `loadTemplate` refuses only directories. It opens anything else, compares `file.size()` against `kMaxTemplateBytes`, reads up to one byte past the limit and decodes the result. For a pipe or a device, the size check tells nothing. Opening or reading a FIFO can hang, and a device can deliver data long past what the size reported. Also, once the bytes are read, nothing checks their count, so the extra byte I deliberately read is never used to refuse.

I keep one `QFileInfo` and refuse anything that exists but is not a regular file, with "Das ist keine gewöhnliche Datei.". This happens before `open`, so a pipe never gets opened. I require `exists()` so that a missing path still fails through `open` with its own `errorString`. `isFile` probably follows symlinks, so a link to a real template keeps working. After the read I refuse any result longer than the limit, with the same "größer als 8 MiB" message as the size check. Tests should cover a FIFO being refused promptly and without blocking, and a missing path still reporting the open error.